When a chosen zem cannot be opened because the file itself fails to copy, the app still tells the user to free disk space. This happens when the file was deleted after it was chosen, when its folder was removed or replaced by a plain file, when it is a folder or a pipe with a .zem name, or when the user lacks permission to read it. The message is misleading. The open error should name the user's file and say it is gone or cannot be read. A working copy that cannot be written should still ask for disk space.

Today copyToNewFile reports a failure through CopyStatus, which carries the failed step and an osError. The only question callers can ask is noSpace(), which checks ENOSPC, EDQUOT or EFBIG. MainComponent::openFile picks between the "folder full" text and a generic working-copy error, and it has no idea whether the user's file or the temporary target was at fault. The status does record the side, though. CopyStep::Source and CopyStep::Read are the source's steps, and Open and the rest belong to the target.

I can't decide the side from errno alone. ENOENT and ENOTDIR come from a missing source just as they come from a missing target folder. A TMPDIR that points at a plain file gives ENOTDIR on the copy's side. So I'm adding sourceGone() and sourceUnreadable() to CopyStatus, and both key off failedStep first. A source-side failure counts as gone for ENOENT, ENOTDIR, or ESTALE (a network server that has dropped the file). Every other source-side failure counts as unreadable, which covers EISDIR, the EINVAL that openFileUtf8 gives for a fifo, and EACCES. openFile then checks gone, then unreadable, then noSpace, and only then falls back to the generic text.

I'm also worried about errno drifting. The early returns in copyToNewFile pass errno straight into failure(...) while the message string is built in the same call, so an allocation could clobber it first. I'll save errno into a local as soon as openFileUtf8 or fileSize fails. openFileUtf8 also needs to set errno itself on every refusal: ENOENT for an empty path, EINVAL for bad UTF-8, an embedded NUL or a fifo, and the real errno otherwise. If it doesn't, a stale value from some earlier call decides the side.

The test here runs copyToNewFile against sources that are missing, sit in a removed folder, sit under a plain file, are folders, or are pipes. It also runs targets whose folder is missing, whose folder is a file, that already exist, or that are full through setCopyRoomForTesting. Before each call it sets errno to ENOENT, so a leftover value can't pass for a real answer. It checks sourceGone and sourceUnreadable against the expected side. For source failures it also checks that noSpace is false and that no target file was left behind. A chmod-0 source must come back unreadable, but root reads it anyway, so that case only runs when geteuid() isn't 0.

Elsewhere, the openFileUtf8 test should pin down the errno for each refusal. An app-level test should check that the box names the file with the gone or unreadable text. Some of those cases should go through the chooser and some through openFile directly. The TMPDIR-is-a-file case must still produce the disk-space text.